The end-to-end test helpers each carry their own hand-written loop for replacing every occurrence of a substring. One swaps "@PROGRAM@" for the program path, another strips the source directory from saved pages. One shared, clearly described replace-all is wanted, so the logic is written and checked once.

Today `expected` reads a file from tests/e2e/expected and replaces each "@PROGRAM@" with `BRAMBLE_BINARY` in an inline for-loop. After each replacement it resumes searching just past the inserted text, so the program path is never rescanned. A saved-trees test does a similar job with a different loop. It repeatedly searches from the beginning for `source_dir() + "/"` and erases each match. I want a single general helper, next to `ends_with` in the string utilities, that takes the text by value and returns a copy with every occurrence replaced. I'd rather generalise the `expected` loop than the erase loop, because it already copes with a replacement that contains the pattern.

Skipping past the replacement matters. With an empty replacement the search resumes at the same position, so erasing works. That makes it a strict drop-in for the inline loop in `expected`, which should just pass `BRAMBLE_BINARY` as the replacement. For the page-stripping test it is probably equivalent, though unlike the erase loop it does not rescan from the start after each match. Both callers then become one-liners. A test should pin down several occurrences, a replacement containing the pattern, an empty replacement, and the case with no match.